The fields of CRTPReceiver that lock_ protects (queue_, queued_bytes_, spare_) are covered only by a comment, so the compiler cannot tell when they are touched without the lock. Clang's thread-safety analysis should flag any unguarded access, as it now does for the project's other lock-protected state.

Today CRTPReceiver keeps its packet queue, byte count and spare-packet pool behind a mutable CLock lock_, and the only record of that is the comment "guards queue_, queued_bytes_, spare_". CLock is becoming a capability for clang's thread-safety analysis, with CAutoLock as a scoped capability. That makes it possible to tie these three members to lock_ in a form the analysis checks. I annotate each of them with GUARDED_BY(lock_) and keep the comment beside the lock. The atomics queue_limit_ and dropped_ and the auto-reset packet_event_ stay unannotated because they are not under lock_.

There is one thing to check. If any helper in the receiver reads or writes these fields while its caller holds lock_, the analysis will now warn about it. Such a helper needs REQUIRES(lock_) on its declaration, the way the RTCP handler and the UDP client mark their Locked helpers. The analysis does not know that CLock is recursive, so any nested locking deserves a look too. A clean clang build with the thread-safety warnings enabled is the real test. Behaviour at runtime does not change.